In the default-folder dialog (TForm9), the folder tree and the folder text box have no spoken names, so screen reader users hear only generic "tree" or "edit" with no context. Both need meaningful accessible names so the dialog can be used without sight.

In TForm9 the folder tree DirectoryListBox1 is a QTreeView with its header hidden, so there is no header text an assistive tool could announce. Edit1, a QLineEdit, has no label tied to it in this constructor. Their object names are only internal identifiers. As a result, a screen reader reaches both controls and reports only their role. The same gap is being closed across the project's other dialogs, such as the about box, the preview windows and the colour-name dialog, mostly by giving controls an explicit accessible name.

I call setAccessibleName on each widget right after creating it: "Folders" for the tree and "Default folder" for the edit. I considered a label with setBuddy, as the save-as options use for the spin box, but that would add visible text and change the layout, which this dialog does not need. A test should check that each widget's accessibleName() returns exactly these strings.